The simulated BMC can be told to misbehave (error codes, short data, delays and so on) for the next few requests, but it always starts with the very next one. That makes it hard to test failures that happen partway through a sequence, such as the third command of a session. I want a way to say "answer the next N requests normally, then apply this behaviour". Existing tools that send the current, shorter behaviour structure must keep working, with no skipping.

Today TakeBehaviour takes the spin lock and, if g_behaviour has run out (requestCount is zero), reloads it from g_defaultBehaviour. It returns a copy with fields cleared when requestCount is zero, and counts requestCount down unless it is IMBSIM_EVERY_REQUEST. So an injected behaviour always hits the next request. The set ioctl requires the full sizeof(ImbSimBehaviour) and copies it as is.

I am adding a skipCount member at the end of the structure. In TakeBehaviour, while skipCount is nonzero, I decrement it and hand back g_defaultBehaviour. requestCount is left untouched, so the full count applies once skipping ends. The fields-clearing check moves after both branches, so a default with requestCount zero still comes back with no fields. A separate "arm after N" counter kept outside the structure would also work, but it would need its own ioctl and its own reset. Keeping it inside the structure means one set call does the whole job. There is one edge case. If a caller sets a skip with requestCount zero, the reload at the top replaces g_behaviour with the default on the next take, and the skip is lost. That seems acceptable, since there is nothing to arm. The reload also copies the default's skipCount, so whatever sets g_defaultBehaviour probably needs to keep that at zero. That still needs a look.

For the older, shorter structure, the set ioctl accepts any length of at least FIELD_OFFSET of skipCount. It zeroes g_behaviour and copies the smaller of the input length and the structure size, so a left-out skipCount reads as zero. Tests should check three things: N default replies followed by requestCount injected ones; a short-length set behaving as before; and a length below the offset still being rejected.